Animation controllers only advance as a side effect of the scene's render walk, so animation state is tied to drawing rather than the simulation. Animations should advance once per frame from the simulation's step, whether or not their nodes are drawn. Rendering should only pose them.

Today CGameManager::Update passes the frame's dt to scene.CullAndRender, which hands it to the CRenderVisitor. Every controller (drawn, culled or disabled) advances by its playback speed times dt during that walk. A node drawn twice advances on its first draw and is posed with a zero step on the second. So the simulation's time step is consumed inside rendering, and the render visitor has to track which controllers have already moved. I want CullAndRender to take no dt and the render visitor to be built only from the debug flags. A separate scene walk, run from Update right after the physics step and before the camera update, advances every geometry node's controller.

I could keep the "already advanced" bookkeeping inside the render visitor, but it lives only for one frame. Instead I'll have the scene graph keep an animation tick that increments after each walk. A controller records the tick it last advanced in, and the public single-controller advance refuses a second step within the same tick. That lets an owner advance its controller early without a double step. The tick must still increment when there is no root.

The test should check three things. A frame steps shown, offscreen and hidden once each with the scaled dt. Frozen frames step by 0. A controller advanced early by its owner is skipped. Drawing, including drawing a node twice, no longer updates anything.